The test that checks text written to a file or pipe comes out as plain UTF-8 bytes fails, or cannot run, on machines where an ordinary user cannot create files in the root of the drive. It should run anywhere and leave no file behind.

The test Output.FilesAndPipesGetTheUtf8Bytes gets its scratch file from tmpfile(). On Windows the C runtime's tmpfile() creates its file in the root of the current drive, not in the user's temp directory. Where the user has no write access to that root, tmpfile() returns null and the ASSERT_NE on the pointer stops the test before SysWriteText is ever checked. The failure has nothing to do with the code under test.

I will ask for the user's temp directory with GetTempPathW and have GetTempFileNameW give me a unique name there. Passing 0 as the unique number makes it create the file as well. I then open it with _wfopen in "w+bD" mode. The "b" keeps the bytes untranslated, which is the point of the test. The "D" deletes the file on fclose, which keeps tmpfile's clean-up. Both Windows calls need checking: GetTempPathW returns 0 on failure and GetTempFileNameW returns 0 on failure. The buffers are MAX_PATH + 1 wide characters. The checks that follow on the written bytes stay as they are.